The summary file reader should not reject a summary file just because it has an extra column after the known ones. A newer writer may append fields, and the viewer should keep reading the known columns so older viewers still open newer files.

The summary reader takes the heading row and the numeric fields of the known columns, from depth_cm through mean_kev_total_sd. Its failure message names the file and, where there is one, the line. The reader seems to be moving onto shared helpers for companion names and summary parsing. I want to pin down that a trailing unknown column is tolerated: the known columns are matched, and anything after them is skipped instead of making the file fail. Checking the heading strictly for equality would break forward compatibility for little gain. Unknown columns in the middle are a different question, and I leave them alone.

In summary_file_reads I take the existing summary text and append ",added_later" to the heading. I also add a value of 7 to each row that ends in ",0.25", then write the file again and read it. The read must succeed, with the message shown if it fails. The last known column, mean_kev_total.sd of row 5, must still come out as 0.25. That shows the extra field is dropped and does not shift or spoil the real last value.